The test support helpers are scattered across several ad-hoc namespaces (uitest, nodetest) or sit in the global namespace, so test files pull in clashing names. Gather them under one test namespace inside SkinUI. Also add a guarded buffer for wide strings, so string-parsing tests can catch reads past the terminator.

GuardedBuffer lives in the global namespace today, while other helpers use uitest or nodetest. The test files stack several using-directives, and generic names like GuardedBuffer could collide with a test's own symbols. I am wrapping this header in SkinUI::test, as with the zip builder and the window helpers, so each test needs only one using namespace SkinUI::test. Any file that names GuardedBuffer unqualified will need that using-directive, which still needs a check.

Tests that feed wide strings to parsers keep building a GuardedBuffer and computing the byte count by hand. I am adding a small GuardedText subclass. It takes a wchar_t string and copies it with its terminator, (wcslen + 1) * sizeof(wchar_t) bytes, so the NUL lands exactly before the no-access page. It hands the pointer back typed through get(). That needs <cwchar> for wcslen. A test should check that a parser reading one character past the terminator faults, and that exact-length reads pass.